The simulator test-harness sources no longer match the project's formatting style, and a formatting check would flag them. The include block puts cstdlib before cstdio, so it is out of alphabetical order. One continuation line in portIsFree is misaligned by a column. Several calls and declarations are wrapped even though they fit on one line, while the waitForExit declaration in the header runs past the line limit. The files should be reformatted to the standard style with no change in behaviour, so that later changes produce clean, focused diffs.

This is formatting only. In the harness source, cstdlib sits before cstdio, so the sorted order is wrong. In portIsFree, the `::listen(fd, 1) == 0` continuation starts one column short of the operand it should line up with in the `bound` initializer. The return in startServer and the signatures of request and sendUnanswered break after a comma even though the full line fits within the limit. The header has the opposite problem: the waitForExit declaration, with its default timeout of `std::chrono::milliseconds(5000)`, is too long and needs wrapping. Both directions point to one column limit, probably 100, applied unevenly.

The simplest fix is to run the project's formatter configuration over both files instead of editing each spot by hand. That way the result is exactly what the tool would produce and a later format check stays quiet. I will swap the two includes, shift the continuation by one space, join the three wrapped lines, and split the waitForExit parameters so the second lines up under the first. No identifiers, default values or logic change. The `<closed>` return and the drainFd and sendRaw calls stay as they are.

Other files in the harness may have similar drift, and it is probably worth running the formatter across the whole directory. There is nothing new to test. The existing harness tests should build and pass unchanged, and a formatter dry-run should report no differences.